Paths built by gluing a directory and a file name together come out messy: doubled slashes, stray "./" prefixes, or a leading slash when the directory is empty. Log lines and error messages should show one clean path, like /opt/zelk/etc/rabbitmq.json, whatever directory form the caller passes.

Callers in the ops code probably build paths by concatenating the directory, a "/", and the name. That leaks whatever form the directory arrives in. "/opt//zelk/" stays doubled, "./logs/" keeps its dot, and an empty or "." directory turns a bare file name into "/install-x.log" or "./install-x.log". Those strings end up in messages and are hard to compare. I want one shared helper in zelk::ops that puts exactly one slash between the parts and nothing after them, and that tidies repeated slashes and a leading "./" in the directory. I could use std::filesystem lexical normalisation, but it also folds ".." segments, which probably goes further than callers expect, so I'll keep the rules narrow and write them myself.

The edge cases to pin down in the test are an empty directory, ".", "./logs/", a trailing slash, a doubled inner slash, and root, where "/" plus "etc" must give "/etc" and not "//etc". Existing call sites still need a look so they can switch to the helper.